Idle sessions only end when something calls the expiry sweep, which in practice means when requests keep coming in. On a quiet server, a session that has passed its time-out stays alive indefinitely, and its temporary folder stays on disk with it, including any printed PDFs. That leaves user documents lying around well past the point they should be gone. Sessions past their time, and their folders, should be removed on schedule whether or not any traffic arrives. The check interval should be configurable, and shutting down must stay clean.

Right now the Application has `ExpireIdleSessions`, which drops every session idle longer than its time-out and retries folders that could not be removed before. Nothing calls it on a schedule of its own. Whether a timed-out session actually ends therefore depends on some other code path happening to invoke it. That is probably the request handling, and I should confirm where it is called. On an idle server the folders and the prints inside them remain until the next visitor shows up.

I plan to add `ExpireOnTime`, which starts one background thread that calls `ExpireIdleSessions` every `Settings::expiryCheck`, with a default of 5 seconds. The thread waits on a condition variable with `wait_for` and a `stopping_` predicate rather than sleeping. That way the destructor can wake it at once and join it before the sessions are cleared, so the thread never outlives `this`. I release the wait lock around the sweep so a long sweep does not block the destructor. Any std::exception from the sweep is caught and logged, because one failure should not end the thread. A second call to `ExpireOnTime`, or a call after stopping has begun, does nothing, which keeps it to once per application. An alternative would be a timer owned by the HTTP server. I prefer keeping the timer in Application, because Application already owns the sessions and their expiry, and it avoids coupling the schedule to the transport.

Adding this thread creates a new race on the clock. Tests replace `clock_` with `SetClock` while the server runs, and the expiry thread reads it through `Now()` at the same moment. So `clock_` needs its own mutex, separate from `mutex_`, because `Now()` is likely called while `mutex_` is already held during the sweep. Whoever starts the server will need to call `ExpireOnTime`. That is probably the HTTP server or main, and I still need to check which.

A test should run the server with a very short `expiryCheck` and an atomic fake clock. It opens a page, writes a PDF into the session folder, and then moves the clock past `anonymousSessionTimeout`. Without sending any request, it waits a bounded time and expects the folder to be gone and `SessionCount()` to be zero. Before the test ends it must restore a real clock, because the lambda captures a local that is destroyed before the application.